Network sync between a master and its slaves cannot run over real sockets yet. The socket layer offers only blocking connect, send and close. It cannot listen for slaves, wait without blocking, or notice a peer that silently vanished. The settings parsing also has no way to choose a listen address or a master address. We want a master/slave link that works over TCP, drained once per frame, and that survives dead or hostile peers.

The socket header today exposes only the blocking basics. Those are enough for a client that connects and sends, but not for a master that accepts slaves or a slave that polls between frames. I am adding the missing primitives as thin wrappers, in the same style as the existing calls. They return kNoSocket or kSocketError on failure, or false, or -1, or an empty string, so callers never deal with errno. socketWaitReadable takes a timeout, with 0 meaning no wait. That lets frameTick drain sync messages without ever blocking the render loop. A hang-up counts as readable, so the next read reports it. Keepalive with explicit idle, interval and probe counts, together with a send timeout, means a master notices a slave that disappeared instead of stalling in send. TCP_NODELAY matters because the messages are small and latency-sensitive.

socketLocalPort exists so tests can bind to port 0 and learn the chosen port. That keeps the loopback tests free of fixed ports. socketResolveAll returns every IPv4 address for the master's host. A numeric address passes through unchanged, and an empty host yields nothing. The settings code gains ListenAddress, which is validated as numeric IPv4 and falls back to the default with a warning, and MasterAddress. The tests should pin down a round trip of each message kind over 127.0.0.1, slaves reading what a tee master sent, and hostile peers that connect to a slave's port without breaking the link.